When the user cancels a quarantine or restore job, the processing dialog cannot tell a job that the cancel cut short from one that went through every item. The job should report whether it finished the whole list, so the dialog ends with IDCANCEL only when the cancel actually left items untouched. Tests need a way to cancel at precise moments.

Today QuarantineAll and RestoreAll return nothing. They break out of the loop once progress_->Cancelled() is true, and the thread has no idea whether the run was whole. The job side is changing so that it checks for a cancel before each item and returns false when a cancel stops an item or skips the rest. This file holds the test fakes, and it needs hooks so a test can raise the cancel at exactly the interesting moments. I am adding an optional after_remove callback to MemoryEnv, called with the path after each successful delete. I am also adding a while_unregistering callback to FakeHost, called inside UnregisterModule. Hooks keep the fakes passive when unset and avoid counting calls by hand.

The tests should pin down a few cases. If the cancel lands after an item's source file is removed, that item stays quarantined and the job still returns true when it was the last item. If the cancel lands mid-unregister and that item fails, the job returns false and records no failure. A cancel between items returns false.